The audio processor class carries too much by itself. Probe generation, the probe sequence, pause state, effective generator settings and plug-in classification are all loose members and methods on it, and other code reaches straight into them. This logic should be grouped into cohesive units with clear ownership and thread notes, so the processor gets easier to read and test. Trace behaviour must stay exactly the same.

Today FullTraceRunner reaches straight into processor fields. In nextSample it passes p.generator to program.sample. clearRecord calls processor.generator.resetPhaseAndPositions(). resetForNewTrace calls p.selectProfileFromTraceFocus(). complete calls processor.sequence.markComplete(). The processor is being split. Generator, sequence, pause state and effective settings move behind a source object, reached through probeSource(). Classification moves behind a classifier object, and the runner reaches it as classifier(). So the runner has to go through those accessors. I could give the processor small forwarding methods instead, which would keep the runner's calls short. But that rebuilds the wide surface we are trying to shrink, so I'll call the owners directly. nextSample runs on the audio thread, so the call path has to stay cheap. probeSource() is a noexcept reference getter, and I expect getGenerator() to be a plain reference return as well. It needs a look, though, to confirm it neither allocates nor locks.

The order of steps in resetForNewTrace stays the same: clear the record, pick the profile from the trace focus, reset capture, clear the parameter mapping, update the trace mode. complete still marks the automatic sequence's pass as finished. Tests should move to probeSource().setNoiseSeedForTesting and probeSource().getSequence(). They should pin down that an offline run renders the required samples, completes, and leaves the sequence complete. They should also check that a seeded program starts at index zero, as before.